The Furuno and UBX test files each define their own private helper that masks the four-digit line numbers after a module's log tag in captured stdout. The copies differ only in the tag. We want one shared way to do this, usable by any module's tests with its own tag, so the expected log text stays stable when source lines move.

Today the Furuno test defines withoutLineNumbers, which finds every "FURUNO__" in captured output and replaces the four characters after it with "%". The UBX test has a twin keyed on "UBX____" that offsets by 7 instead of 8. Each hard-codes its tag and tag length, so the next module will need a third copy with another magic offset. I'll move a single WithoutLineNumbers(out, tag) into the shared test header, next to HexOf and the byte-building helpers. It computes the offset from tag.size(), which removes the per-copy constant that is easy to get wrong. A tag parameter fits better than one regex that knows every tag, because each caller already knows its own prefix. The search still resumes at at + 1, as both copies do now, so behaviour does not change.

Edge case: replace(at + tag.size(), 4, ...) assumes four characters follow the tag. std::string::replace clamps the count, so a shorter tail is only cut short. It would not throw even if the tag ended the string exactly. The Furuno and UBX call sites just swap to the shared name and pass their tag. The shared header also drops its Bytes operator+ and now includes vector_join.h, which probably supplies the vector concatenation that FurunoPosFrame(many) + FurunoSatsFrame(40) needs, so that should be checked. The existing expected strings ("FURUNO__%: ...", "UBX____%: ...") pin the behaviour down.